The colour-mapped display modes redraw the time surface's per-age colour table on every frame, and the counts and plain drawing fall behind when fetching memory on big frames. Frames should be drawn faster, with output unchanged across frames and settings changes.

drawTimeSurface fills byAge for every age from 0 to reach on each frame. Those colours depend only on the settings, so I keep the table in ModeDrawing and record how many ages it already holds in byAgeTabled. Each frame then fills only the ages it has not tabled yet. setSettings resets byAgeTabled to 0 so a new colour map or tau rebuilds the table. I grow the table to the frame's reach instead of filling all steps up front, because reach varies per frame and most frames need few ages. I also add event prefetches to the counts loop and to drawEvents, with pixel prefetches in drawEvents. A prefetch never faults, so events outside the frame are harmless.

The danger is stale state. Colours cached under one setting could leak into the next. So the test keeps one ModeDrawing across all settings and all frames, as the canvas and renderer do, and checks each frame against plain drawing. A missing reset would then fail the test.